The flashcard screens reach one another through loose global function pointers such as OpenBatchCommands, ShowHubOverMainWindow, ShowCardInfoSheet and PickCardCategories. These are declared and defined in whichever screen happens to call them. Gather them into one shared place so the wiring is easy to find, set and reset in tests.

Right now each caller owns its hook. The Manage window defines OpenBatchCommands and declares it in its header. Card Info defines PickCardCategories. The test window and session-end code call ShowHubOverMainWindow and ShowCardInfoSheet. FillFlashcardSeams assigns all of them one by one, and the tests assign them directly. Because the Manage header exports a hook that only FillFlashcardSeams fills, it has to pull in ChunkedArray and cstdint for no reason of its own. I'll move these four hooks into a single FlashScreens struct in its own header, zero-initialised, and leave HubScreens untouched. TestFieldSheetsAllowed goes onto MainSeams instead, since it is main-window business.

Each caller keeps its null check, so a missing hook still does nothing. That keeps Batch inert when FlashScreens.openBatchCommands is unset. Comments that name the old globals also need updating, including the one on ShowBatchCommands in this header. Tests that set the hub and card-info hooks should now set them through FlashScreens, and they should still see the hub come back after a session from the main window ends.